When a window's lagged sums are built, the per-trial edge correction works out each window's mean terms afresh for every block pair of every trial. That makes the work grow with the number of block pairs rather than with the lags. The results must stay exactly the same, with and without window means.

Right now TakeOffTrialEdges does all of its work per trial. It adds the trial's block sums into a total and takes the window mean from it when window_means_ is set. It then builds range_sums S(l) for each l from 0 to P. For every block (l1, l1 + k) it subtracts the edge products, S(l1) m' and m S(l2)' from `taken` and adds n m m'. On diagonal blocks it only writes the lower triangle. The mean terms are bilinear in S(l) and m, so they do not need to be formed per block pair and per trial. Summed over the trials, S(l) m' for each l and m m' are enough. The caller can put the centred block together once, as R − ΣS(l1)m' − (ΣS(l2)m')' + n Σmm'. So I want one accumulator that holds the edge products per block pair plus range_by_mean and mean_by_mean. The function then adds into that accumulator instead of subtracting from `taken`.

This flips the sign, so every caller has to change. It has to zero the accumulator, sum it over the trials, and subtract at the end. It also has to keep the lower-triangle convention for k == 0. When window_means_ is off, the mean terms must come to zero. A test should compare the centred lagged sums against a direct computation. It should cover several trials, P = 0, blocks shorter than the lag, and both settings of window_means_.